The benchmark program ignores whether loading the data file or drawing a clustering worked. If a data file is missing or a draw fails, it keeps going and reports timings and memory figures for work that never happened, and nothing warns the reader. It should stop at once with a short message naming the step that failed and a non-zero exit status. The benchmark also has to keep building now that loading and drawing report their results as values the caller must use, and now that the "measured" notification comes from the shared session rather than the runs window.

Every benchmark here stands on a load and often a drawing. The free LoadBinFile(viewer, host, file) and TMainGraph::LoadBinFile both return true when the load failed. ShowClustering returns true when nothing is loaded. The benchmark drops all of these results. Frame, the summary benchmarks, MistakesOfARun, AlignLargest, RunsWindowFill, OpenBlobs, PairedShellOverCore and the resident-memory measure in main would all go on after a failure. They would time an empty viewer or a blank canvas, or take a ratio of two near-zero durations, and print figures that look plausible.

The window methods are now [[nodiscard]], and the free functions are probably the same, since the tests now wrap ShowClusteringAs. So the ignored results are at least warnings now, and possibly errors under a strict build. Separately, the runs window no longer raises Measured. That signal now comes from TSession, reached through window.Session(). RunsWindowFill's connect has to move there, or it will not compile.

I want one small helper, Require(failed, what). It prints "tremalux-bench: <what> failed" to stderr and calls std::exit(1), which is why cstdlib is needed. I considered state.SkipWithError. It only exists inside a benchmark function, though, and several of these calls sit outside one: OpenBlobs is a plain setup function, PairedShellOverCore computes a ratio, and main measures memory. A skip would also let the other benchmarks run on, and their output would still seem meaningful. A failed load means the data set is wrong for the whole run, so stopping the process is the honest choice. A single helper also keeps the call sites to one line each, with the same message form everywhere.

Some cases need care. In Frame, the draw check sits inside the timed loop. That costs one branch per iteration against drawing a whole canvas, which is acceptable, and it catches a draw failing partway through the cycle of clusterings. OpenBlobs draws index 0, but its message says "drawing clustering 1", counting from one as a user would. In AlignLargest, WriteAlignedFile's result is already checked. Its declaration probably lives in alignedfile.h, so that header needs including. In PairedShellOverCore, both the core load and the window load are checked, so a failed window load cannot turn into a tiny shell-over-core ratio. In RunsWindowFill, the load is checked before the wait for the session's Measured. Otherwise a failed load would leave the loop waiting until the MeasureLimit timer fires.

Outside this file, the session refactor touches the main window and the tests. The tests already assert on LoadBinFile and ShowClustering results and listen to TSession signals. Nothing else in this file needs to change for it. I will still check that any other benchmark reaching for runs-window signals is moved over too.

A test should pin down two things. Pointing the benchmark at a missing data file must end it with status 1 and the "loading the data failed" line on stderr. A good data set must run through as before with no message. The build with nodiscard active should also produce no warnings from this program.